A panel switch held on keeps acting during a run. A START still held from starting the run undoes any pause at once, and a PAUSE still held when the run restarts pauses it again. START and PAUSE should act only on a fresh press, so the operator can pause and resume reliably.

Today ReadSwitches ORs the active-low inputs, inverted and masked to 0xF, straight into SwitchWord, which also latches the abort bit. The wait loop in PollWaitForMotorIdle tests SwitchWord for PAUSE, STOP and START on every pass. A real press lasts hundreds of passes, so a held START restarts a paused run on the very next pass, and a held PAUSE re-pauses right after a restart. The cause is that the loop sees only the level and the latch, never the edge.

I plan to keep the raw, unlatched closed bits from each read in a new global, SwitchesClosed. The loop will save that value before calling ReadSwitches and form the press bits as closed now and not closed before. START and PAUSE will act on those press bits. STOP stays on the latched SwitchWord. It needs no fresh press: it pauses, then aborts once pausedSeen shows the board confirmed the pause. That also makes SwitchWord's latching useless for START/PAUSE.

The header needs to declare SwitchesClosed, and the test fixture must reset it. Tests should script switch closures over numbered passes. They should cover START held across a pause from the button or the PAUSE switch, with resume only on a new START, and a held START followed by STOP, which pauses and then aborts.